Over the serial line the driver ignores the ECR's XON/XOFF flow control. It writes while the ECR holds the line and counts the XOFF/XON bytes as part of the echoed answer. Commands are then misjudged or cut off. It should honour the hold and read answers without those bytes.

Today a serial send writes the command, then waits up to 3500 ms until the collected answer is at least as long as the command. It compares the answer, flow bytes included, against the command. If the ECR answers "48F" plus XOFF, the length test passes early. The rest that arrives after the XON is missed, and the next write can land while the ECR still holds the line. This header is shared, so I declare the XON/XOFF constants here, along with helpers to strip them and to track the hold in a new held flag on the link state. I also add a read step that follows that flag.

I also need a wait that can return before the full time-out. After an XON the answer is only complete once the input has gone quiet, and blocking until the whole deadline would stall every command whose answer carries XON or XOFF. A bounded variant of WaitOnce does this and still lets the window set the timeout flag at its deadline.

A test should pin several things. The next write has to wait for the XON. If no XON ever comes, the hold ends at the time-out. The answer text must keep the trailing bytes. And the loop must block on each wait instead of spinning.